Importing a zipped packet needs to go through each message in an unpacked message file, in that file's own framing (rnews batches or binary length records), without building parser records. The goal is to copy messages out in batches and stop cleanly when the disk fills. Today the only code that knows how to split those files is buried inside the rnews and binary parsers. Any second copy of the rules would drift from them. I want one shared way to split a file's bytes into message texts by exactly the parser's rules, with the position reached after each one.

Right now `ParseRnewsFile` and `ParseBinaryFile` each pass an anonymous lambda to `ParseFramed`, and that lambda is the entire framing rule. The rnews one reads up to 9 bytes at `pos` and moves past them. If they are not `kRnews` it returns 0. Otherwise it reads digits up to the newline into a count, and stops adding digits once the count exceeds the file size. The binary one returns nullopt and jumps `pos` to the end when fewer than 4 bytes remain. Otherwise it reads a 4-byte big-endian length. Nothing outside those two calls can reach these rules.

The import path now works in batches under size and disk limits, so it needs to know where each message text starts and ends in a message file. It does not need a `MessageList` for that. Copying the two lambdas into the importer would give two versions of "a batch without a count is none" and "a cut-short length field ends the file". Those are easy to get subtly wrong. So I'm moving the lambdas verbatim into file-local functions, `RnewsFrame` and `BinaryFrame`. The parsers pass them by name, with their comments moved along, which keeps parser behaviour untouched. A new public function reuses them to walk the texts.

The new walker takes the bytes, the area's framing letter ('u' means rnews, anything else means binary) and a callback. It loops while `pos` is below the size. A nullopt frame ends the walk. In rnews, a length of 0 or less is skipped, which covers both stray 9-byte chunks and batches with no count. The length is clamped to what remains, so an overlong count just takes the rest of the file. For rnews, the text is cut at its first NUL. The callback gets the text and the position just past the framed block. Binary records of length 0 still reach the callback as empty texts, which matches the comment on `BinaryFrame`. I'm assuming the clamping, the skipping and the NUL cut match what `ParseFramed` does with these same values. The header comment promises "by the rules above", so I still need to check `ParseFramed` line by line before relying on that.

Why not route the importer through `ParseFramed` with a throwaway list? That builds records and parses headers the importer throws away. The importer also could not stop between messages on its own terms. A separate walker that shares only the frame readers keeps the expensive part out, and the part that matters stays in one place.

A few edge cases need care. An empty byte range calls nothing. A file whose tail is a partial rnews header still consumes those bytes and yields nothing. An rnews count larger than the file does not overflow, because the `count <= size` guard stops the digit accumulation. The binary length is at most 32 bits, so it fits in int64 without trouble. The end position passed to the callback is past the whole framed block, not past the NUL-truncated text. That is the right point for resuming or for counting bytes.

The header needs a declaration with a comment explaining the framing letter and the callback arguments. The importer then uses the walker while it appends. Tests should pin down a few things. An rnews file with a non-batch chunk, a zero-count batch and an overlong count should yield the expected texts and end positions. A binary file with a zero-length record should yield one empty text. A truncated 4-byte length should end the walk. NUL inside an rnews message should truncate the text but not the end position. Ideally, the texts should match what `ParseRnewsFile` and `ParseBinaryFile` produce for the same bytes.